When a card's device is read back, the element the card holds is replaced with the read data, a factory template, or a new preset child. The setup panels still point into that element while this happens, so they can end up holding stale or dangling references. Anything pointing into the element must be given the chance to let go before its content changes.

Right now CardReadback::run calls the stopSynchronisation callback once the user agrees, and then overwrites the juce::XmlElement in place. There are three paths that do this. A taken-over read is assigned whole, an empty preset is replaced by the factory template from GetDeviceTemplate, and a read preset is swapped in with replaceChildElement, which deletes the old child. Nothing tells the setup panels, which probably hold pointers into that element or its children. After the replacement those pointers refer to freed or changed nodes.

I'll add a second optional callback next to stopSynchronisation and call it in each branch, right before the write and only then. That way the Unchanged outcomes (refused takeover, failed read) leave the panels alone. Calling it at the start of run instead would tear the panels down even when nothing changes. It defaults to empty, so existing callers still work. The caller that wires it up still needs a look. A test should check it fires exactly once on each replacing path and never on the unchanged ones.